The fault-injection test that fails each operation of a send in turn is flaky. It counts operations and fails the Nth one, expecting that every kind of operation gets failed at some point. But the number of socket calls changes from run to run, because a read can find nothing yet. So a kind of operation that happens only once can slip between two consecutive runs and never be failed, and the final "every kind was failed" check then fails by chance. The test should cover every kind of operation reliably, whatever the timing.

Right now the test loops n from 1 up to 400 (stopping once a send completes untouched). Each time it builds testing::NthOperationFails(n), sends, and records which FaultPoint was hit into points. At the end it asserts that every kind appears in points. The numbering rests on the assumption that operation n of one run is the same operation as n in the next. That is false: an extra read that comes back empty shifts every later index. A kind that occurs exactly once can therefore be at index k in one run and k+1 in the next, and it never gets the fault. Raising the loop bound or retrying whole sweeps would not help, because the skip depends on timing and not on how many iterations there are.

My fix is to move the loop body into a lambda, attempt(n, only), that takes an optional FaultPoint filter and passes it to NthOperationFails, so the count covers only operations of that kind. I will need to check that the constructor accepts and honours this filter. After the normal sweep, for each kind from 0 up to FaultPoint::InputFileRead that is still missing from points, I call attempt(1, kind). That fails the first operation of that kind directly, with no dependence on the timing of the others. The same checks still run on that attempt: the retry works, at most one delivery, and the response names the failure point.

Because the body becomes a lambda returning bool, the ASSERT_GT on the session count has to change. A fatal assertion inside a lambda only returns from the lambda, and a void return would not compile anyway. I make it EXPECT_GT and return true early when there is no new session, so the code never indexes a session that does not exist. Returning true marks the send as having gone through, and the break becomes return true. Iterating up to InputFileRead assumes it is the last enumerator, which I should confirm.